Since an Oracle backend came in, the embedded-connect failure test expects connecting to the service "ORCL" to return -12154. That now depends on whatever Oracle client the test machine has. The check should be deterministic and independent of the machine's Oracle installation.

Today, EmbeddedConnectTest.Failures calls sqlConnect with the service "ORCL" and expects -12154. Any service that is neither "sqlite:" nor a server URI goes to the Oracle client. So the result depends on the ORACLE_HOME of the machine running the test, or on having no client at all. A real client could resolve ORCL, hang, or fail in some other way. I point the test at the OCI test double, which knows no service and answers the way the client does. I do that by setting ORACLE_HOME to ociDoubleHome() through a ScopedEnv.

I keep the scope to a block around that one assertion. The later checks, -1435 for the schema NOSUCH and the NOSUCH.db file never being created, stay on SQLite and run without the override. The StartUpTest failure cases need the same environment for their Oracle-bound service. The test should still pin down that -12154 comes through sqlConnect.